The batch panel on the validation screen needs its right-click menu on the batch list to offer the full set of batch operations, in a fixed order, with a disabled title entry at the top. From this menu an operator must be able to change a batch's limit without renaming the batch, and to delete a batch once they confirm. Asking to group by batch when no batches exist should tell the operator so.

The window-level tests for TForm_validar check batch creation and opening, but nothing covers the Pop_lotes context menu or what its entries do. I want the operator-facing captions fixed exactly as the screen shows them, including their leading spaces. That means comparing the non-separator action texts as one ordered list and checking that the first entry, the "OPÇÕES" header, is disabled. On the data side, a limit change is validated (an oversized value is refused with a message starting "O LIMITE 5000"). The UI path should reach that same check, not write the grid cell directly.

The test should pin several things down. Pressing btn_agrupaLote then Button4 with no batches should produce a message starting "Não exite Lotes Criados." (spelled as the screen spells it). Creating L7 with limit 20 through Button8, DBEdit1, DBEdit2 and BitBtn2 should work. Then, with the row selected, AlterarDadosdoLote1Click should disable the name field so only the limit can change, and saving 40 should update column 2 of DBGrid1. Deleting should ask first: I queue a true answer in the recorder, call ExcluirLote1Click, and expect an empty grid. If selectBatchRow doesn't exist yet, I need to add it as a test hook so the grid row selection is deterministic.